Screen readers get nothing useful from the keyboard picture today. It is painted with no text alternative, so a blind learner cannot learn which key to press next or which finger types it. The picture should be announced with the next key, or else the boxed keys, each with its finger. It should also re-announce when that changes.

The keyboard picture is a painted QWidget. Its state is the drawing, the finger tint toggle, the per-key fills and the focus key. Nothing is exposed to accessibility, so a screen reader sees an unnamed widget. The typing pad and the progress chart are getting their own accessible interfaces, registered through an application accessibility factory. The keyboard should fit the same pattern: a static MakeAccessible(QObject*) that returns nullptr for any other object, so the factory can simply try each widget's hook in turn.

I don't want a full table of keys. The useful text is a single description. MarkedKeys() gives the key to type next, or otherwise the boxed keys, each with its Arabic finger name, in the form "J (ت)، السبابة اليمنى". I add a FingerColours() getter so the interface can read the tint state alongside KeyFills(). A private nested ScreenReaderNews class sends name and description change events whenever the setters alter what would be read.

Edge cases to handle are no marked keys at all, the space bar position, and repeated sets of the same value, which should stay silent. Tests should pin MarkedKeys() output for a focus key and for boxed keys. They should also check that MakeAccessible rejects other objects.